Two viewer tests are weaker than they should be. When a non-description kind leaves a description command enabled, the failure does not say which kind caused it. The collapsed text-area check ignores where the empty area sits. Both should pin down behaviour and report failures clearly.

In the loop over the other kinds, `viewer.isShown()` already carries `kindButton` in its failure message. The enabled-state checks for toolbar buttons 6 and 7 and the "Diz" menu do not, so a failure there does not say which kind left a command enabled. I want one short assertion that all three are disabled and that reports `kindButton`. That needs a small fixture helper that answers "is this enabled" for either a toolbar index or a menu name. I accept that one combined check no longer says which of the three commands is at fault. Naming the kind matters more, and the commands are cheap to inspect once the kind is known.

In the text-area test, a window smaller than its margins is checked only for zero width and height. The origin could drift and the test would still pass. I'd compare the whole `Rect` against `{text.left, text.top, 0, 0}`. That pins the collapsed area to the same top-left corner as the normal area. `Rect` equality is already used in this test, so only the brace initialiser needs extra parentheses to survive the macro's commas.